On the patient rows screen, a row's cell loses what the user chose whenever it is configured again, for example after a row is added or removed above it. The chosen tube names, locality, wheel-picked birth date and technician either clear or revert. Each row should keep showing its own choices.

Right now cellForRowAtIndexPath clears txtFieldTubeDrawn and shows patientDob from the record. configureRowCell on NewCollectedScreenVC blanks the locality field. These values reach the cell only at the moment they are chosen: in the tube notification, in applyChoice, and in dateChanged. The record stores encoded strings like tubeDrawnStr and drawLocalityStr, not display text. So a reconfigured or reused cell loses the display text. The photo is also never restored, so I'll call showRowPhoto when patientImg is set.

I'll keep the display text per row in a map keyed by the record's pointer, so the entry follows the row when rows move. I'd rather not add display fields to patientRecord. Every place that picks a value writes to this map, and configuration reads from it. The entry is erased when a row is removed. The wheel birth date is reset when a picked or added patient supplies its own dob. A test should add rows above a filled row and check that all four values and the photo stay.